The two text areas have no zoom, so the text can only be resized by picking a new font. Users want to enlarge and shrink the text from the menu, with Ctrl+=, Ctrl+- and Ctrl+0, and with Ctrl plus the wheel. The zoom should be kept, and the font saved in the settings must stay unzoomed.

Right now TForm1 has no zoom state at all. writeSettings reads ActiveMemo->font() directly, so any scaling applied to the memo font would end up in Settings.ini as if the user had chosen it. The plan is a small object that owns the zoom for both MemoGen and memo2(). I keep a pointer in TForm1 next to m_menuKeys and expose it through textZoom(), so tests can ask it for each area's own font. I build it after readSettings so it starts from the loaded font, and I give it the additions file so the zoom itself is kept apart from the settings. ZoomIn1, ZoomOut1 and ZoomReset1 go into the menu table and connect to it. writeSettings then asks for ownFont(ActiveMemo) and not the shown font.

The tests need to pin down several cases. Ctrl+= and the keypad plus each step by 10 percent. Ctrl+- steps down, Ctrl+0 resets, and Ctrl with the wheel zooms in. Zoom-out stops at half size. A font chosen in the dialog while zoomed is saved at its own 20 points, and zoom still applies on top. init has to remove both files first, so that no zoom carries over from one test to the next.